The settings page has no way to cap download speed. Users on shared or slow connections want a "Limit download speed" option in the downloads group: a checkbox that, when ticked, enables a rate in kB/s. When the limit is off, downloads run unthrottled, but the rate they chose should be remembered for the next time they turn it on. The page should also say which kinds of download (HLS) the limit applies to. Changing the rate must count as an unsaved change.

The settings page builds its controls into named group boxes, and the existing test finds them by group and object name. The radio groups, such as qualityGroup, toggle and report their state that way. There is no control for download speed today. I plan to add a checkbox named speedLimitBox and a spin box to the downloadsGroup, reachable through speedLimitBox() and speedLimitRateBox(). Next to them goes a speedLimitNote label whose text mentions "(HLS)", so users know where the cap applies. The spin box is enabled only while the box is checked. Both controls feed the same save-enabled logic as everything else, so editing the rate alone still marks the page dirty.

For storage I want a single speedLimit integer in the settings, with 0 meaning "off". That avoids a separate boolean and an unused rate drifting apart. The cost is that the stored rate is lost once the user unchecks the box and saves. So edited() should return 0 when the box is off, but the spin box keeps its value. display() probably has to leave the rate alone when the stored limit is 0. It should set the checkbox from whether speedLimit is nonzero, and fill the rate only when the limit is positive. The default and the minimum value of the spin box still need a look; the minimum should probably be above 0, so that a checked box never means "off".

The test should pin down several things. The box starts unchecked and the rate disabled. Clicking the box enables the rate and marks the page dirty. A new rate alone also marks it dirty. A save stores 750. Unchecking makes edited() give 0 while the spin box still holds 750. Redisplaying the saved settings restores a checked box with 750, with nothing dirty.